Bulk catalog reads that ask for sizes or creation dates are slow on large folders. The caller stats every entry one by one, while the read-ahead thread only helps with Finder information and subfolder listings. Callers that then ask for metadata stores or resource fork sizes of small files pay a second round of attribute and sidecar reads on top of that. We want these stats, and the stores a caller says it will ask for, done together and shared with the read-ahead thread. Every entry must read exactly as it does today.

Today FSGetCatalogInfoBulk walks the batch, and for each entry that needs a stat it calls StatAt on the folder descriptor, passing whether the creation date is wanted. That is strictly serial on the caller's thread. The read-ahead thread already splits Finder information work with the caller, claiming entries from the end with atomics while the caller goes from the start. The stat is probably the larger cost per entry, and it gets no such help. A walker that later asks for stores of small files then reads attributes and sidecars again for each file.

I want to reuse the same claiming pattern for stats. Before the loop, StatBatch prepares slots for the next `limit` items, posts the thread's share and makes the caller's share. It returns the slot count, or 0 when the batch is stated inline. Inside the loop I match slots to entries in order. When the next slot's `entry` equals the current index I take it through TakeStat; otherwise I fall back to StatAt. The existing ENOENT skip and the DT_UNKNOWN type fixup then apply to both paths unchanged. I compute `birth` once and pass it to both. The caller may wait briefly for a stat the thread holds, then stat it itself. For stores, a public hint FSIteratorWillAskStores records a data-size bound on the live iterator. Image iterators and dead iterators ignore it. After the batch, if slots were used and stores were wanted, KeepStoresReadWithStats turns what the slots read into the batch's Finder information. The header needs the hint, the iterator struct needs the slots, and the read-ahead contract needs to include the new job.

The test should mix plain small files, files with fork and type in xattrs, files with them in sidecars, files too large for the hint, and symlinks. Each must report the same resource size and type whichever side made its stat.